When a title fails during batch conversion, the command line prints only "Title N: Failed <destination>" and says nothing about why. Users then have to dig elsewhere to find the cause. The per-title result line should also show the failure reason whenever one is available.

In ConvertBatch, the observer's titleDone callback receives only the title number, a success flag and the destination. It finishes the progress bar, bumps either completed or failed, and writes one line through Out. Because no reason reaches this callback, the CLI cannot report one. I'll extend the callback with a fourth QString reason parameter. Passing it through the existing observer call keeps the message tied to that exact title, which a separate error channel or a later summary would not.

When the reason is empty, the line stays as it is, so successful titles and failures without a known cause print exactly as before. A non-empty reason is appended in parentheses. The observer type's titleDone signature, and every place that invokes it, must change to pass the reason, and any other subscribers probably need updating as well. A test should check both forms: a failure with a reason prints "Title N: Failed dest (reason)", and a completed title with an empty reason has no trailing parentheses.